The text-fit checks only look at a window at the size it opens with. A window can still be shrunk to its minimum size, and there a button whose own minimum width is set below what its label needs shows that label cut off. The checker should also catch text cut at a window's least size, so that such labels get reported before users see them.

Today textfit checks a window as it stands. cutTexts reports labels that don't fit at the current size. At the size a window starts with, a layout usually gives a button its whole size hint, so nothing looks wrong. When the window is shrunk, though, the layout hands a button only its minimum width. If someone has set setMinimumWidth below the text's width, the label gets cut, and no current check sees it. What I want is a helper, cutTextsAtLeastSize, that resizes the window to its minimumSize, settles it, and returns the same kind of report.

The test needs to pin down two things. A button left with its own least width stays whole. A button with a least width of 40 set under LongText is reported as "QPushButton bConnect". I'll put a QLineEdit beside the button so the line edit gives up its room first. Before asking, I check that the button is whole at the size hint, so any report truly comes from shrinking. After the call, the window should sit at exactly its minimumSize. The resource tests' header then promises this check for the vyrup window too.